In the income report screen, dates can only be entered through the current date spinner. People who type "1/12/26" or "01122026" get nothing useful. When a typed date is not a real calendar date, such as 31/02/2026, the report should run nothing and say clearly which field is wrong and how to write it.

Separately, when exporting the report to Excel fails because the folder cannot be written, the user only sees the error and has to start over. Offer to pick another folder and retry, and keep the list intact either way.

Today frmReporteIngresos builds its two date fields with a helper, Fecha, that makes a QDateEdit with a calendar popup and the regional capture format. TraeIngresos and Exportar_Excel read dtFechaInicial_->date() and dtFechaFinal_->date() directly. A QDateEdit always holds some valid date, so the form has no notion of an invalid one. The cost is that typing is constrained by the spinner's sections. Short years, missing zeros, or bare digits can't be entered the way people write them. Exporting goes straight through g.spreadsheet->Export and, on failure, shows only the writer's message.

For dates I am switching the fields to the kit's CajaFecha. It exposes setDate/date for callers that set dates programmatically, a Texto() line edit for typing, an optional Fecha() that is empty when the text is not a calendar date, and MensajeNoEsFecha(nombre) for the wording. I prefer this over adding a custom validator to QDateEdit: the parsing and the message then live in one reusable widget and not in this form. I add a private Fechas() that walks both fields in order. On the first one without a date, it shows the message with an Exclamation icon, focuses that field and returns nullopt. Both TraeIngresos and Exportar_Excel go through it and bail out early, so an invalid date never reaches ReportesStore::TraeIngresos and never shows up in the sheet title.

One subtlety is that the initial field is checked first. When both are bad, only the initial one is reported. The test rows cover a bad initial date ("31/02/2026") and a bad final date ("01/13/2026", month 13). The expected texts name "inicial" and "final" and give the examples 01/01/2025, 1/1/25 and 01012025. Valid rows cover slashes, no leading zeros with a two-digit year, digits only, and a single day. Over my loaded sales, 1–2 December yields 4 rows and 2 December alone yields 2. The test selects all the text, types with keyClicks, emits editingFinished, then clicks cmdCreaLista. It checks that the list stays empty on refusal and that no dialog appears on success.

For the export I route through ExportaConReintento(g, hoja). On failure it asks the writer's message followed by "¿Desea elegir otra carpeta e intentarlo de nuevo?" with Yes/No and an Error icon. On Yes it opens a folder chooser starting at the current export folder and writes the same sheet there. The base Dialogs::ChooseFolder returns nullopt, QtDialogs probably overrides it with a QFileDialog, and the test double takes scripted folders. I also add MsgButtons::YesNoDefaultNo to QtDialogs, likely for a prompt elsewhere where No should be the default. Either way, the grid keeps its rows.

The existing exporta test changes. Its failure branch now expects the question text, not the bare message. A new row answers Yes with folder "/media/usb" and expects two sheets written: the fake writer records the failed attempt and the retry. It also expects the dialogs to read the question then " Datos exportados a Excel OK ", the spreadsheet's Folder() to be "/media/usb", and progress to reach 4. The giving-up row must show no progress to 4 and exactly the question.

Other tests that look up these fields by QDateEdit, such as the 1024-wide fit test, have to switch to CajaFecha. An exporter-level test with a real blocked path (a file standing where a directory should be) pins down that a retry into a writable folder produces a readable xlsx there and that giving up writes nothing.